A domain's cookies are looked up by name with a linear scan. A server that sets thousands of cookies therefore makes each new one cost time in proportion to those already stored, which adds up to quadratic work. Nothing limits how many cookies a store holds. I want name lookups to stay fast no matter how many cookies a domain has. I want the store to stop accepting cookies of new names once it holds a fixed maximum (3000). A cookie that is already stored must still be replaceable after that point, and expiry must keep working as it does now.

Today `TIdCookieList` is a bare public vector of entries. `Find` walks it and compares each name with `SameText`. `TIdCookies::Store` pushes a new entry whenever `Find` misses. `DropExpired` erases expired entries one at a time from the back of each domain's vector. `Count` sums the sizes, and the cookie manager reads `Entries` directly to build the Cookie header. Nothing caps the total, and every insert pays a full scan.

I'll make the list own its data. It gets a private vector and an unordered map from the upper-cased name to the entry's position. `Find` then becomes a hash lookup. The upper-case key keeps the existing case-blind matching, so "B" still replaces "b". I'd rather index into the vector than switch to a map of cookies, because the Cookie header depends on first-stored order, and a replaced cookie has to keep its place. `Append` records the key and pushes the entry. Callers then read the items through a const `Entries()` accessor, so the manager's header builder and `Count` need that small adjustment.

The weak spot is that positions shift when expired cookies are removed. `DropExpired` moves into the list. It uses `remove_if` in one pass instead of repeated `erase`, returns early when nothing expired, and otherwise rebuilds the map from the surviving entries. Replacement leaves the entry's stored name alone, and both keys are upper-cased, so the index stays consistent.

For the bound, `Store` appends a new name only while `Count()` is under the limit. Otherwise the cookie is simply discarded, and replacements of stored names go through as before. `Count` takes `Guard`, so I need to check whether `Store` already holds that lock when it calls `Count`.

Tests should pin down three cases. First, after an expired cookie is dropped ahead of others, replacing later cookies still hits the right entries, in the right order, without duplicates. Second, filling one domain past the limit and then adding a cookie for another domain leaves the count exactly at the limit, and the overflow cookie is absent. Third, a differently cased replacement of the first cookie still works at the limit and keeps that cookie's position.